The messages header in the tf namespace still declares a "Device Malfunction" title and text and the "Cannot Open File" / "Cannot Save File" titles and texts for script files. These are probably no longer shown anywhere, and leaving them there suggests dialogs that do not exist. Drop them so the message catalogue lists only real messages.

Beside the live message helpers such as ScriptFileNotFoundText and CannotAccessDirText, the header declares DeviceMalfunctionTitle and DeviceMalfunctionText(path), plus CannotOpenScriptTitle, CannotSaveScriptTitle, CannotOpenScriptText and CannotSaveScriptText, which take a file name, folder and reason. Their bodies build strings from AppTitle, Q and CrLf. The save text also tells the user that the script stays in the boxes with its changes. As far as I can tell nothing calls them any more, so they are dead weight in the catalogue.

I will delete both the declarations and the definitions, not just the declarations, so no orphan functions are left behind. Before doing that I still need to search the whole project for each of the six names, including tests and any code that builds dialogs from these strings. If a caller turns up, it has to be moved to another message first. There is no behaviour to test. A clean build and link of every target, with the existing tests still passing, is the check that nothing depended on these names.